The "elszámolás" (settlement) button in the main window's right-hand panel should open a proper settlement sheet workflow. Its behaviour should live in its own dedicated action rather than in the main window's generic button wiring, so settlement logic is easier to maintain and extend.

In buildRightPanel, btnelsz is created through the same button helper as btnvprint, btnvprint2 and btnstat. That helper probably also connects the click to a slot on Tfmerlegmain, so settlement handling sits inside the main window class. I want settlement to be driven by a separate SettlementSheetAction object, declared in ui/main/settlement_action.h. I keep the helper for construction, object name and label so the button still looks and is named the same. Right after that I call btnelsz->disconnect(this), which drops only the connections whose receiver is the main window. Then I create the action with the window as its context, and it hooks itself up to the button.

Some points still need a look. The action is created with new and no explicit owner, so its constructor has to parent itself to the window, or it leaks. It must connect after the disconnect, or the old slot and the new handler both fire. A test should click btnelsz and check that exactly one settlement sheet opens and the old handler does not run.